The killed-save test's settings case barely tests a write that gets cut off. Its file is a long run of small numeric entries, so a kill seldom lands while the file itself is being written. The settings file should be big enough that most of a save is spent writing it, so the guarantee of always getting the old or the new version really gets tested.

Today writeSettings opens a SettingsBatch and saves 3000 numbers under WindowLeft with keys Control0 and up. Each value alternates between 100000+i and 200000+i depending on k. The resulting file is fairly small, so much of a save's time probably goes into the batch bookkeeping and the per-key work rather than the write itself. A process killed mid-save then rarely dies while the bytes are going to disk, and the test checks little of what it claims. I want fewer, much larger values: 300 entries under a Notes group, keys Line0 and up, each a 5000-character string of 'a' or 'b' chosen by k's parity. That comes to about 1.5 MB.

I am not raising the count of small numbers, because that would grow the per-key overhead along with the file size. Big string values put the weight on the write, and I have to switch from SaveNumber to SaveSetting to store them. The content still flips wholesale between the two states, so the old-or-new check can tell which version survived. I also update the comment to give the size and the reason for it. Whatever builds settings.versions for comparison probably has to be rebuilt from the same loop, and I still need to look at that.